Three dump paths each walk the receive slots and check their data offsets, and they disagree. The image A dump compares against the running total cut to 16 bits, so an offset that wrapped passes without complaint. The other two do not cut it, and they word things differently. I want one consistent check in which a wrapped offset is reported as a fault.

Today each dumper has its own copy of the loop. It emits a part per slot, reads the `ReceiveSlot`, compares `dataOffset` to the bytes counted so far, and adds `byteCount`. In `dumpImageA` the comparison uses `offset & 0xFFFF` and the label carries a hex address from `kSlotsAddress`. `dumpBanks` compares the full sum and gives no address. `dumpBank` says "frame" rather than "slot" and uses its own `problem` helper. So the same file can pass in one place and fail in another.

I'll write a single `dumpReceiveSlots` that takes the dump, name, bytes, start, count, a noun ("slot" or "frame") and an optional base address, and returns the total. Each caller then keeps its own follow-up checks, such as image A comparing `p.receiveBytes` against that total. A bad slot is reported once. The running total keeps growing from each slot's own `byteCount`, so one bad slot does not set off reports for every slot after it. The 16-bit mask goes away on purpose. The test should pin down that a clean run returns the sum with no problems. It should also pin the address label and the exact problem text for both a plain mismatch and an offset that wrapped past 65535, and check that the returned total is unmasked.